When the camera refuses the call behind a settings change (for example a ROI it does not support), the options page still posts the change message to the caller's window and keeps showing the refused value. The caller should hear of no change, and the page should show what the camera actually holds. Separately, a slider button placed beside an edit can end up closer than the template puts it.

Today NotifyChange in COptionsDlgChildBase hands the change to the host's OnPageChanged and then, unless the dialog reloads, posts the change message to m_hCaller. It never learns whether the dialog's camera call succeeded. The host makes that call, so I add a query on PageHost, RefusedLastChange, that defaults to false. I ask it right after OnPageChanged returns. If the change was refused, the page skips the post and runs a new virtual, OnChangeRefused, so it can read the camera's value back. The default does nothing, and the record keeps the page's value when a page cannot read back. A return value on OnPageChanged would also work, but that changes every implementer. The query leaves existing hosts compiling. The timing page probably overrides OnChangeRefused. In PlaceSliderButtonBeside I take the larger of the button's template x and the position just past the edit plus the gap.

Tests should pin down three things. A refused change posts nothing to the caller and does call OnChangeRefused. A taken call after a refused one is reported again. No message goes out before initialisation or while reloading.